The player's --help describes --input only as "the input file (frames, touches, tilt, life cycle, dashboard, screenshots, quit), one command per line". It never says what the commands actually look like. Someone writing a headless input file has to read the source to learn the syntax. The help should document the file's grammar, one command per line, and a test should keep that documentation in step with what the reader accepts.

The usage text names the kinds of things the input file can do but gives no syntax: no argument order, no units, nothing on how touch points map onto the framebuffer, nothing on what happens to a bad line. I am moving that into its own section below the options. It covers the general rules (blanks, "#" comments, plain decimals, portrait pixel coordinates) and then each command as it is written: frames N, touch down/move/up with point lists, accel X Y Z, resign, activate, dashboard open and close, screenshot PATH, quit. The --input line then just points to that section.

Documentation like this drifts unless something checks it, so I am extending HelpListsEveryOption in the PlayerOptions tests. For each command form I check that the usage contains it at the start of an indented line, matching "\n  " plus the form plus a space. I also feed a matching sample line to ParseInputScript and expect exactly one command and no InputDiagnostic. That way a renamed or dropped command fails on either the help side or the parser side. I pick samples that hit the optional parts, such as multiple touch points and a bare "touch up". The test needs the headless InputScript header and std::pair.